The stale-blend check flags the aggregate blend ratio setting as "made with previous aggregates" whenever the rebuilt table lists the same materials in a different column order. A column's position is not part of what the user set: each ratio belongs to its material's name. Moving a material's column, for example after a sort or reorder, should not invalidate a blend that still holds exactly the same materials with unchanged gradings. The check should still report a stale blend when a material is added, removed or renamed, or when a held material's grading over the used sieves has changed.

Today `Blend` rebuilds a fresh table with `TKotuHaigo::BuildKotuTable`, honouring `NarabekaeFlag`. It then compares `BlendName` of the stored and fresh tables column by column for every index up to `kKotuColumns`. Any mismatch at the same index returns the "以前の骨材" stale step. The grading pass likewise reads stored column `a` against fresh column `a`. So the check really tests "same names in the same slots", and a reordering alone trips it, even though the ratios follow materials, not slots.

I will collect, for each table, the indices of its named columns, scanning from the first column until the first blank name. Then I pair each stored column with a fresh column of the same name, removing the fresh index from its list once used. That way two stored columns of one name cannot both claim the same fresh column. The blend is stale if any stored column finds no partner, or if fresh columns are left over, which covers a material that was added, dropped or renamed. The grading loop then walks these pairs and compares stored column `a` with its fresh partner `b` over the used sieves, keeping the same `Reading` rule. I considered sorting both name lists and comparing them, but the grading comparison still needs to know which fresh column belongs to which stored one, so explicit pairs serve both checks.

While here, I want the placeholder that `Reading` returns for leading blanks or sub-1 passings to be written as "100.000" rather than "100". This probably matches the three-decimal text form the table stores, but I should confirm how `SameFigure` treats the two forms before relying on that. Duplicate names pair in order of appearance, which seems the only reasonable reading. A blank first name still bails out early through the existing check on column 0.

Tests should cover a blend whose fresh table holds the same materials in swapped columns with unchanged gradings, which must not be stale. A swapped order where one material's grading changed must report the grading message. Adding or removing a material must give the material message, and so must renaming one. Two columns sharing a name should pair one-to-one.